Building a UNO PropertyValue from a name and a value is written out again and again. It appears as local lambdas in several test fixtures and as a file-local helper in the Calc object code. Reading a configuration node is also hand-rolled in more than one place. I want one shared way to do each, so that the tests and the office code build media descriptors and open configuration nodes the same way, with less copied boilerplate.

Right now this test fixture's saveAs defines a lambda named prop. It wraps rtl::OUString::createFromAscii and builds a beans::PropertyValue with handle 0 and PropertyState_DIRECT_VALUE. It then uses that lambda for "Hidden", "FilterName" and the optional "Password". The Calc test repeats the same lambda twice, and the Calc object code has a file-local Prop with the same body. Every copy is identical, so the behaviour doesn't change if they all share one inline Prop in the office helper header next to SequenceOf. That header then needs PropertyValue.hpp and Any.hxx, which it doesn't include today.

Here I just swap the lambda for a using-declaration of tabrix::office::Prop. That keeps the call sites almost unchanged. I'm choosing that over keeping per-file lambdas because any drift between the copies would go unnoticed. While I'm doing this I'm also pulling the theDefaultProvider/NamedValue "nodepath" setup into a ConfigNode helper. It takes an update flag for the ConfigurationUpdateAccess case used by ApplyProfileSettings, and Version() can use it for read-only access. Includes that become unused, such as NamedValue and theDefaultProvider in the Calc test, should be dropped. No new test is needed. The existing saveAs-based tests should still load hidden, store with the filter, and apply the password only when one is given.